After the Spiral view, a failed Open or a failed "Taons" leaves the window in scene mode, but it draws the taons of the scene in memory at the spiral image's points instead of where they are. The user then sees a picture that does not match the scene that is loaded. When such a load fails, the window should show the taons at their actual positions.

Today Daons1Click and OpenSceneFile each set scene_.ImageMode to false and call EnableRunButtons(true) before trying to read. While the spiral is shown, the drawing arrays DrawX, DrawY and DrawZ hold the image's points and not the taons' positions. If ReadSceneFile or ReadStartFile then fails, nothing copies X, Y and Z back into those arrays. The window ends up out of image mode, yet the view is still drawn from the spiral's coordinates.

I'll factor the mode switch into a single EnterSceneMode used by both paths. When ImageMode was set, it copies X, Y and Z into the drawing arrays for every present taon from 1 to TaonCount before clearing the flag. Absent taons are skipped, and nothing is copied when the window is already in scene mode, so a drawing in progress is not disturbed. I'm not doing the copy only after a successful load, because the failure path is exactly the one that needs it.

The test should pin down both failure kinds. One is Open on a missing file, which reports "File not found.". The other is "Taons" on a remembered file cut short, which reports "Read beyond end of file.". Both should leave ImageMode false with DrawX equal to X and DrawZ equal to Z for taons 1, 2 and 7. The test should also check that the drawing differs right after Spiral1, so it proves something.